Macros recorded in the editor do not play back as recorded. A recording writes lines such as "Delete", "CloseFile", "Underline", "CenterOnScreen On" and "RememberPos On", and a run rejects every one as an unknown command. "Bold On" or "AutoTab On" switch the option off because only lower-case "on" counts. "Replace a with b" looks for "a" and puts in "with b". A bare "MoveLeft" moves nowhere. Caret and selection commands with huge numbers can also reach outside the text. Every recorded line should run as the user meant it, so a recording replays what was done.

Today the command table in this file only knows the language's own words. The checker in another file keeps a list of words that recordings write but a run refuses: delete, closefile, underline, centeronscreen and rememberpos. It reports them with "is recorded for … but a run has no such command". It also warns that "On" in any case other than lower case clears the option, because IsOn compares the argument with exactly "on". So the checker describes the gap but nothing closes it. The cleaner fix is to make the runner accept these lines and then drop those messages.

For the spelling differences I add table entries: "closefile" runs ClearFile and "underline" runs Underlined. CenterOnScreen and RememberPos become OnOff commands that, like AutoTab, call the form's click handler only when the checked state differs from the argument, so the option is set rather than flipped. Delete is new behaviour. With a selection it replaces the selection with nothing. Without one it selects the single character after the caret, a line break included, and removes it. At or past the end of the text it does nothing. IsOn moves to a shared IsOnArgument that compares the lower-cased argument, so "On" and "ON" mean on. This function is public so the checker can use the same rule.

Replace is the awkward one. A recording writes "F with R", while a hand-written line is "F R". I split at the first " with " when the argument contains it, and otherwise at the first blank. The old split-at-blank stays as SplitReplacePairAtBlank so the checker can compare the two readings. ReplacePair gets a defaulted operator== for that comparison. Some text stays ambiguous: "a with b c" could be a hand-written line whose replacement starts with "with". So the checker warns when the two readings differ and the argument has more than two blanks, and it points to \s for blanks inside the texts.

OptionalInteger currently treats a missing number as 0, so a recorded bare move does nothing. A recording writes one line per key press, so the default becomes 1. The caret commands also need bounds. OffsetPosition only kept the sum within the int range and left the rest to the editor. SelLength passed the raw number straight to the editor. I replace OffsetPosition with ClampPosition. It works in 64 bits and clamps between 0 and the text length, and treats a negative length as 0. MoveRight, MoveLeft, EndSel and SelLength all work through it, which removes the INT_MIN special case in MoveLeft because subtracting in qint64 cannot overflow. SelLength now selects to the start plus the number through SelectTo. The length this produces can be negative when the end lies before the start, and I probably need to check that SetSelLength accepts that. StartSel still passes its number unchanged, which may be worth a look.

Elsewhere the header comments for the enum, the split and the clamp need updating. The checker loses kRecordedOnly, OnOffEffect and the "On" warning. The recording side writing option lines seems to be changing too, flushing pending text first, and that still needs a look.

Tests should pin down these cases:
- A recorded macro with Underline, Delete, CloseFile, "Bold On" and "AutoTab On" produces no findings.
- "Replace a with b" splits into "a" and "b".
- "replace a with b c" raises the two-readings warning.
- A \s version of the same line does not raise it.
- Delete at the end of the text is a no-op.
- Moves with int extremes land at 0 or at the text length.
- A bare move goes one place.